When no data folder is given, the record is kept in the folder the game was started from. Two cases there are not handled well. If that folder's name contains bytes that are not valid text, such as a Latin-1 "café", the record cannot be relied on to load or save in it. If that folder has been deleted while the player is inside it, the player gets no clear explanation. Any folder should hold the record, whatever bytes its name has. A deleted working folder should produce one notice that says it was deleted, and the game should run without saving.

With an empty folder, DataFile works in the current working folder. It loads a fresh record when nothing is stored and reports problems through the notice callback as a RecordNotice that has a kind and a reason. My guess is that the working folder currently reaches DataFile as text, something like the current path turned into a QString. A name whose bytes are not UTF-8 does not survive that decoding. Whatever path is rebuilt from the string then points somewhere else, or nowhere. A deleted working folder probably produces a path that is empty or unusable, and the notice that follows does not say what actually happened.

The fix is to keep the working folder as bytes, or to resolve it relative to "." instead of round-tripping it through text. Fixing the decoding with a different codec would only move the problem to other byte sequences. The file system names folders by bytes, so the code should as well. For the deleted case, I want to tell apart "the working folder no longer exists" from the more general unusable-folder reasons. The player should get a single notice of kind FolderUnusable whose reason says the folder was deleted. After that, DataFile should return the fresh record and report is_saving() as false.

The tests need a way to run inside a chosen folder and then reliably return to the starting one. I plan a small RAII guard, WorkingFolder. It opens "." with O_DIRECTORY and O_CLOEXEC before calling chdir, and it returns with fchdir on that descriptor. Going back by path would itself rely on decoding names, and fchdir avoids that. The guard also records whether entering the folder worked, so a test can assert on it before going further.

The first test builds "caf" followed by byte 0xE9 under a QTemporaryDir using mkdir on the raw bytes. Inside that folder it loads, expecting fresh_record(), and then saves Saved_Record. It also requires that no notices were emitted at all, and it joins them into the failure message so a failure shows what went wrong. To check the file on disk, I open it with ::open on the byte path and hand the descriptor to QFile. That keeps the check itself free of the decoding I am trying to rule out. The contents must equal stored_bytes(Saved_Record).

The second test enters a folder and removes it with rmdir while still inside, which POSIX allows. It then constructs DataFile there, expects loading to give the fresh record, and checks four more things. There must be exactly one notice. Its kind must be FolderUnusable. Its reason must contain "deleted". Saving must be off. The guard still returns to the original folder through its descriptor, and QTemporaryDir can clean up afterwards.

Some other paths probably handle folder names the same way and need a look. The folder given to --data-dir should also be found by its bytes and the record kept there. The player's own folder should be refused when neither HOME nor XDG_DATA_HOME is usable, instead of falling back to the root. I will check the command-line parsing for the same text round-trip. In the existing link-chain test I am only rewrapping one case so its lambda sits on its own line; that case's behaviour does not change. The test file also needs the fcntl.h include for open and its flags.